When a message lists several days ahead of one month, as in "Sessions: 9, 16 and 23 March" or "les 7 et 14 mars", only the last day is read as a date, and the earlier sessions are lost. Every listed day should become a date in that month. Numbers that count or label something, as in "Rooms 3 and 14 March" or "2 adults, 20 March", must not turn into dates.

The date reader in `DateReader::read` finds the best partial match at each position, resolves it into a mention and moves past it. For "9, 16 and 23 March" the match is only "23 March", and the numbers before it are left behind as plain tokens. I mean to walk backwards from a day-and-month match that begins with a number and has no range end (`lastDay` is 0). The walk steps over joiners such as commas, "&", "and", "et" and "und", taking at most two in a row so that ", and" counts as one join. Each number I collect must be one or two digits, at least 1, and lower than the day after it, so the list rises in order. Every listed day reuses the month's partial with its own day. It takes the resolved year of the main mention, has its weekday cleared, copies the deadline flag, and goes in before the main mention so the output follows the text's order.

The hard case is a number that is not a day. A list has to open the line or follow a symbol, a filler word, or "then/puis/dann/also". Otherwise I drop numbers from its front until that holds. So "Rooms 3 and 14 March" keeps only the 14th. The test file also pins "2 adults, 20 March", an apostrophe weekday ("Saturday's") and a false one ("Sat's"). The last two probably depend on tokenizer work in other files.